When the program runs with /SIM, a configuration loaded from the setup window should set the simulated board's converter bits and coding, as it would on real hardware. Today the main window only sees the board as a generic parallel port, so it cannot reach the simulator to do that.

Right now main builds a single unique_ptr of type ParallelPortLibrary. With /SIM it holds an upcast SimBoard, and otherwise it holds whatever makeSystemPort returns. Only that base pointer goes into Environment::port. Once the type is erased, frmMainScreen can tell that it is talking to a simulator only from env.simulated. It also has no way to set the converter's bits and coding on the SimBoard after a configuration loads. A dynamic_cast on port would work, but it hides the dependency. I would rather main, which already knows which kind of board it built, say so directly through a new Environment field, simBoard. That field is nullptr on real hardware, so any code that uses it has to check for null.

For this, main keeps two owners. The first is a unique_ptr of SimBoard that is filled only when simulated. The second is a ParallelPortLibrary unique_ptr that is filled only when not simulated, so makeSystemPort is never called under /SIM. env.port points at whichever one is set. The test fixture's start() should move into a shared SimulatedProgram harness so that it can fill simBoard the same way. A test should then load a configuration under /SIM and check that the simulated converter's bits and coding match it.